Searching firms by a broad place text, one that matches more addresses than the narrow limit, is slow. It slows the firm list and also the office filtering on a firm's card. Every statement that tests an office's address against such a text carries its own full-text match. On top of that, each search asks again which search indexes the city database has. The results for broad texts, narrow texts and texts that match nothing should stay exactly as they are now. They should just arrive faster, and the index check should notice indexes made or dropped later.

Today `resolveWhere` runs one statement that reads matched full-text rows, with `LIMIT broadWhereRows + 1`, and takes their types and ids from `db_vchars_adr_content`. If more rows match than a narrow text has, it returns a `Match` set whose `param` is the full-text query itself. `officeIn` then puts a `MATCH ?n` subquery inside an EXISTS for every office tested. So each statement built from a broad set carries its own full-text match: the plain page, the walk in `pageOf`, the rubric and what-text variants, and `officeStatement`. That is probably where the time goes, and on the walk path that matching likely also eats into the progress budget. Separately, `indexes()` calls `SearchIndexes::available` on every search.

My plan is to run the full-text match exactly once per resolution. I'll read all matching docids into a vector and sort it. Broadness is then just the vector's size compared with `broadWhereRows`. For the narrow decision I only need types and object ids for the first `broadWhereRows + 1` ids, looked up by docid through `json_each` and filtered to `c2obj_type = 'adress'`. When the text is broad and at least one address is among those head rows, the set becomes `Match` and carries a shared pointer to the sorted ids instead of the text. Otherwise it stays a `List` of address ids, as it does now.

For the office test I considered binding the ids as a JSON array, the way `List` already works. But a broad set is large by definition, so I'd rather register a deterministic, direct-only SQL function that does a binary search over the sorted vector. An RAII scope registers it for as long as the statements run and unregisters it afterwards. The function pointer then never outlives the vector. `what_where` and `get_firm` each create the scope right after resolving and before any statement runs. Because `Match` no longer binds anything, the places that appended `ids.param` unconditionally now go through a small helper that appends only for `List`. The `Match` walk passes no parameters. The rubric query still uses `?1` for the rubric, and `?2` simply disappears.

For `indexes()` I'll cache the result, keyed on the connection handle and `PRAGMA schema_version`. The schema version changes whenever any connection makes or drops an index, and a city switch changes the handle, so a stale answer can't survive either. This matters more now, since the city-switch and install paths elsewhere are about to make the indexes on copies that lack them.

There are a few edge cases. An empty match still returns the empty set. If the head has no address rows, the code falls through to plain resolution as before. If the function fails to register, the scope stays inert, and the statements will probably fail with a logged error rather than give wrong rows; that still needs a check. Reading every match costs more than the old `LIMIT`, but it happens once instead of in every statement.

Tests should pin down several things. Texts with exactly `broadWhereRows` matches must resolve to a list, and texts with one more must resolve to the match path. Broad results must equal those of the old text-based query, on both the walk and plain paths and with a rubric or what-text. `get_firm`'s `more_address` must stay correct for broad texts. The function must be gone once the call returns. Finally, `indexes()` must reflect an index dropped or created after the first call.